The reader opens FictionBook XML but cannot open EPUB books or plain HTML/XHTML pages. Users with those books have no way to read them. We want EPUB and HTML accepted as formats of their own. Their chapters should be read with the same machinery that builds a FictionBook's tables, and they should show their contents and metadata. An EPUB's chapters are separate files laid out inside its source. HTML pages also differ from FictionBook in small ways. For example, an empty paragraph in a page should not become a blank line.

The builder today finds every element's style row by name through styleOf, inside startElement. That works for FictionBook, where the formatting is fixed. An XHTML chapter, though, can carry formatting that only its book's own styles set. So I want an entry point that takes the row directly: startElementWith. startElement becomes a thin wrapper around it. The row is pushed onto m_openRows as a pointer, so the caller has to keep it alive and in place until the element ends, and the header comment needs to say that.

closeParagraph always records an empty paragraph when no text came. In HTML that turns every empty p into a blank line. I'll add m_dropEmptyParagraphs. When it is set, an empty paragraph leaves no record, and any links opened inside it are truncated back to m_paraFirstLink, since they would cover nothing. The loader will also want to ask whether a paragraph is open, whether it holds text yet, and what the current format is.

An EPUB chapter may fail in one parser and need reading again by another. To allow that, I'll take a checkpoint: the counts of every record table, plus offset, flags, open rows, format stack and depths. rollback truncates back to those counts and also clears the per-paragraph transient state. The checkpoint is only valid with no element of the part open, which the comment must state. Alongside this, eventOffset has to add a part's base offset, and the index has to store the format id. Tests should pin down three things: a rollback leaves the tables byte-identical to before the part; dropped empty paragraphs take their links with them; and an index round-trips EPUB and HTML formats.